Replacing a file that lives in the private temporary base should not rename a new file over the existing name. There, the old entry should be removed and the new content linked in under its name. Callers must see no difference. The content and 0600 mode come out the same. A symbolic link under the name is replaced rather than followed, a missing name is simply created, and no stray temporary file is left in the base. Right now nothing pins this behaviour down for that directory.

Today the replacing-file writer, reached through write_through_class, probably writes the content beside the target and renames it over the name. The existing tests cover an ordinary folder: the mode ends up 0600, and a link under the name is replaced while its target keeps "elsewhere". The private temporary base, which get_system_temp_dir reports and core/temp_names.h declares, is treated the same way. That base holds the temporary names, made as 0600 files. In that folder the writer should not rename over an entry. It should remove the old entry and link the new file under the name. I am choosing this over keeping one code path because it is what the base needs. The catch is that remove-then-link has to keep every guarantee rename gave.

Three cases matter, and one test should walk through all of them. The first is an existing regular file with a temporary-style name, "reserved.~~~", set to 0600 the way temporary names are made. The second is a symlink, "linked", that points to a file outside the base. The third is a name that does not exist yet, "new". For each one I write "content" and check three things: the result is not a symlink, it reads back, and its mode is 0600. Then I write "again" to show a second replacement over my own result also works. At the end the outside file must still hold "elsewhere".

The sharpest check is the listing of the base after all writes. Sorted, it must be exactly "linked", "new" and "reserved.~~~", so no leftover link source or half-done temporary file escapes. Sorting needs <algorithm>. The test writes into the real temporary base, so I still need to confirm that the fixture gives each run a private, empty base; otherwise the exact listing would be fragile.